Removing our wallpaper currently leaves the desktop a plain colour, so the user's own wallpaper is lost once they stop using this program. When we remove it, the wallpaper the desktop had before our first apply should come back, and repeated applies must not overwrite that memory. Desktops should also be able to span one picture across all screens instead of stretching it on each.

Today the DesktopWallpaper base class has a pure virtual show that takes only a snapshot path, and remove just calls clear, which leaves a plain colour. Nothing reads the desktop's own setting before we replace it, so there is nothing to put back. I want two optional virtuals. The first, current, returns the desktop's settings as a QJsonObject; it defaults to empty so desktops that cannot report their settings keep the old behaviour. The second, restore, takes that object back and by default falls back to clear. The base class records current() before every apply, in a per-desktop file under a new stateFolder, and remove reads it, restores it once and deletes it. I need isSnapshot as a protected helper because the current setting may already be one of our own snapshots, either as a path or as a file URI. After a second apply, or after a lost record, that must not replace the real original. show now takes the whole WallpaperPicture so it can carry the spansScreens choice instead of a bare path.

Edge cases: an empty stateFolder means no recording, and remove then just clears. A missing record also means clear. An unreadable record file throws. A damaged or empty JSON record falls back to clear. Every subclass has to switch show to the new signature, and every DesktopEnvironment initialiser gains a field. Tests should pin down the following. Apply then remove restores the earlier setting. A second apply keeps the first record. Removing without a record clears.